The settings-dialog test for each receiver model checks a model-specific field, but it does not check what the comment at the end of the loop says: that the RA6790's filter fields are read-only, because they mirror the receiver. That claim needs to be asserted for RA6790 only. The NRD535's expected field should also be the narrow-filter field "F_Nar" rather than "F_Aux".

The test walks a table of models. Each row has a driver type and the objectName of one field that must exist in that model's settings dialog. The DialogScript callback only checks that this field, "C_Wait", and the dialog size are present and sane. After the loop sits a lone comment saying RA6790's filters are the receiver's, shown but not edited. Nothing verifies it, so a regression that made those line edits editable would pass unnoticed. The NRD535 row names "F_Aux", but the dialog should now be probed for "F_Nar", the narrow filter field. I should confirm that objectName in the dialog code.

I'll compute a per-model flag, true when m->type is DrvRA6790, and capture it in the lambda next to field. When it is set, the callback asserts that the QLineEdit "F_FL1" is disabled. Then I'll move the comment into that branch. I could add a column to the models table instead, but a single-model condition keyed on DrvType is lighter and reads clearly. Checking only F_FL1 is enough to pin the read-only behaviour without listing every filter slot; other models stay unchecked on purpose. The child<QLineEdit> helper presumably fails on a missing child, so a renamed field also surfaces as a failure.